The company settings window gives no way to choose whether saving a new shipment should invoice it right away. The shipment editor needs that company-wide choice, so the receivables tab should offer it as a checkbox. The checkbox must be stored with the other company options and shown again on reopening.

The receivables tab of TfrmCompany holds the price group with cboPriceList and btnPriceLists, then closes the layout with a stretch. Its only binding is bindCombo for DfltPriceListID. Nothing there exposes an AutoCreateInvoice column. The shipment editor that is arriving needs to read that flag to decide whether a new shipment gets invoiced when it is saved. I'll add a QCheckBox, with an Indonesian label like the other captions, and place it before the stretch so it sits under the price group.

I'll bind it with bindCheck to "AutoCreateInvoice", the same way the payables checkboxes are bound, instead of writing save code by hand. That way load and store follow the existing path. It also needs a public member in the header and an object name so tests can reach it. The test for kept options should switch to tabAR, click the box, press OK, and assert that the stored AutoCreateInvoice is 1. It should also check that no messages appear. The stored column probably needs to exist in the schema, which I should confirm.